The client's connection and timeout handling misreports several failures. When the engine does not answer a connection attempt in time, the user gets ConnectionRefusedError, as if it had refused. When a busy engine turns the link down with an error frame during the greeting, the user is told the peer does not speak the protocol, and the engine's own explanation is lost. The timeout applies to each read, not to the whole answer, so a slowly trickling reply can run far past it. Each failure should raise the right exception with a clear message, and the timeout should bound the whole answer.

Today `connect()` calls `open_connection()` with the GIL released and turns any non-empty error string into ConnectionRefusedError. Inside, the non-blocking connect is polled and a zero poll result sets errno to ETIMEDOUT, but that fact is folded into the error text and lost. After the TCP link is up, the greeting is read with `read_frame`, and anything other than HELLO is reported as a peer that "does not speak the Qalvor Engine protocol". That includes an ERROR frame, which is how a busy engine declines. So two distinct situations, "nobody answered" and "the engine said no", both get the wrong exception and the wrong words.

The read path has two more problems. `read_exact` loops over blocking `recv` calls, and the time limit comes from the socket's receive timeout set after connecting. That limit restarts on every `recv`, so an engine that sends a byte now and then never trips it, and the request loop that gathers REPLY frames until DONE has no overall bound. Separately, `read_frame` resizes the payload to the announced length before any payload bytes arrive, so a header that claims a large length, still under `kMaxPayload`, allocates all of it up front even if the peer then goes quiet or closes.

For the connect side, I'll have `open_connection` report a timeout through an out-parameter set after each attempt, true only when that attempt failed with ETIMEDOUT. A later address that succeeds or is refused clears it, so it reflects the last attempt. `connect()` then raises TimeoutError with the address and the limit in seconds before it falls back to ConnectionRefusedError. I'll factor out the formatting of `timeout_` as a `seconds()` helper, since `io_failure` already builds the same string. For the greeting, an ERROR frame closes the fd and raises ConnectionRefusedError carrying the engine's payload, so the user sees why it refused.

For reads, I want a single deadline taken from a steady clock. `read_exact` takes the deadline, works out the milliseconds left, polls for input with that bound, and then calls `recv` with MSG_DONTWAIT so the receive timeout no longer matters. It returns EAGAIN when the time runs out, which `io_failure` already turns into TimeoutError. EINTR from poll, and EAGAIN or EWOULDBLOCK from recv after a spurious wakeup, just loop. A hangup still ends as end of stream because recv returns 0. The request loop computes one deadline before its first read and passes it to every frame, so the whole answer shares the limit. A `read_frame` overload without a deadline keeps the greeting working and gives it a fresh limit. Another option was to shrink the socket timeout as time passes, but a setsockopt call per read is clumsier than poll. The millisecond rounding means the last fraction of a millisecond counts as expired, which is fine.

The payload buffer now grows as data arrives: the first chunk is 64 KiB, then the buffer doubles up to the announced length, and it stops on the first error. The existing `len <= kMaxPayload` check remains in the loop condition, so oversized lengths still read nothing and fall through to the existing handling. I should check that nothing else relies on the socket receive timeout, and that the Python side and docs expect TimeoutError where they catch connection errors.

Tests should cover four cases. A listener that never completes the handshake should raise TimeoutError whose message names the limit, not ConnectionRefusedError. A fake engine that answers HELLO with an ERROR frame should raise ConnectionRefusedError that includes its text. A fake engine that drips REPLY bytes, each within the limit but too slow overall, should raise TimeoutError. A header announcing a large payload followed by a close should raise ConnectionError.